PDF text extraction currently passes the typographic ligature characters (ff, fi, fl and similar) from the fonts straight into the output. In plain text they should come out as their ordinary letters, the same way other formats are expected to write them, so that searching and comparing the text works.

Today Deliver copies poppler's page text byte by byte into scratch. It turns each LF into CR LF and changes nothing else. Fonts with ToUnicode maps hand poppler the ligature code points U+FB00–U+FB06, and those arrive as three-byte UTF-8 sequences that begin with 0xEF. I can catch them in the same pass. I switch to an index loop, and when I see 0xEF I ask the shared LigatureAt helper from common/Ligatures whether a ligature sits at that position. If one does, I append its letters, skip the two continuation bytes and continue. Anything else starting with 0xEF falls through and is copied unchanged. I do not write a separate table here, because the RTF output takes its letters from the same common/Ligatures header and both formats should stay in step.

For tests, the library test should build a PDF whose font maps codes 1–7 to the ligatures and check that the letters come out. The corpus comparison against pdftotext must now expand the ligatures on the tool's side before comparing. A 0xEF near the end of a page, or one that is not a ligature, has to pass through intact.